The public progress slot on Downloader is still named tmrUpdateProgress_Timer, after a timer, while its sibling is named showTransferStatus. Give it a name that says what it shows, so callers in the page, the fetch command, the update run and the tests read consistently.

Downloader exposes two slots that timers drive. One is showTransferStatus, for time and speed. The other is tmrUpdateProgress_Timer, which returns early when writePosition_ is not positive and otherwise shows the bytes received, the size and the bar. Its name describes the timer that calls it, not what it does. UpdateRun::completeItem also calls it directly to show the whole transfer before the state goes, and the tests call it directly too, so a timer-handler name misleads at every call site. I'll rename it showTransferProgress to pair with showTransferStatus. I'll keep the old timer name in the header comment, the way the status slot's comment keeps tmrTimeLeft_Timer.

Nothing in the body changes, so behaviour stays the same. What has to change is every reference: the connect in DownloadPage, the connect in fetch, completeItem, and the direct calls in the progress, sequence and hostile-server tests. The existing ProgressTimerShowsSizesAndPercent test still pins the labels and the percentage. Any other caller should turn up at compile time.